The mail server self-test checks (STARTTLS probe, blocklist lookup and the rest) exist in the monitor, but nothing outside this source file can start them: the checker sits in an anonymous namespace with no public entry point. Other parts of the monitor need to run a self-test with their input, get progress through a sink, be able to cancel, and receive the finished report.

Today the Checker class is built from a SelfTestInput, a SelfTestSink and an atomic cancel flag, and its Run produces a SelfTestReport, but it is private to the file. Only VerdictText is reachable from outside. I want a thin free function, RunSelfTest, just after the anonymous namespace closes. It takes the input, the sink and a const std::atomic<bool>* and returns Checker(input, sink, cancel).Run(). I prefer this over exposing Checker itself, because its construction and per-check helpers stay hidden and callers get one call. The matching declaration probably belongs in the header next to VerdictText, and that still needs a look. I also need to check whether Checker and ProbeStartTls handle a null cancel pointer before callers pass one.

While in these files I am running the formatter. That merges the include blocks and rewraps the STARTTLS verdict line, the blocklist query line and the DMARC tag condition. None of that changes behaviour. A test should call RunSelfTest and check three things: a report comes back, the sink receives the checks, and setting the cancel flag stops the run early.